The firmware update accepts or rejects the MPEG image based only on the low 32 bits of its file size. A file of 4 GiB or more whose low half looks small passes as usable. The unit and the pre-flight check should judge the image by its full size, using the same rule.

Today `MpegImageUsable` takes a `DWORD` size and a precomputed block count. It requires the size to be at least `MPEG_END_VALUE_OFFSET + 2` and the count to be at most 65,536. The check feeds it `loaderSize`, the low half from `GetFileSize`, because that is all the loader sees. The check then only warns when the full size differs. So an image of 4 GiB plus a few kilobytes is treated as a small valid image. The loader also sizes its buffer from the truncated value and reads whatever that gives.

I'd rather not keep the two-argument form. The block count comes from `MpegBlockCount` on a `DWORD`, so it is already wrong once the size is truncated. Instead, one predicate takes the whole `ULONGLONG` and bounds it by a minimum byte count and by the maximum block count times `MPEG_BLOCK_SIZE`, with the multiplication done in 64 bits. The loader gets the same limit, so it measures the file and skips reading anything larger. After that, the checker can drop `loaderSize` and the 4 GiB warning. It can also compute blocks only after the size passes, so the `DWORD` cast is sound.

The MPEG stage's usability test needs to call the new predicate too. Tests should cover:
- one byte below and exactly at the minimum;
- exactly the maximum blocks times 240 bytes, and one byte more;
- a size above 4 GiB whose low 32 bits fall inside the range, which must be rejected.